Converting a mesh to a solid reports success even when the host reads the mesh back as a plain body rather than a 3D solid. An open mesh comes back as a sheet, or as a region when flat, and the solid then carries that shape as if the conversion had worked. The conversion should succeed only when the read gives a 3D solid. Otherwise it should fail with "Mesh does not describe a solid object" and leave the solid empty. Tests should also cover a read that yields no entity at all.

At present, `MeshToSolid` takes the first entity read back from the SAT file and checks its class name. It accepts either `AcDb3dSolid` or `AcDbBody` and copies that entity's body into the caller's solid. An `AcDbBody` is what the host makes of an open or flat mesh, so a sheet or region ends up inside an `AcDb3dSolid`, and the function returns success. That hides a failure. The fix narrows the check to a single condition: the first entity must exist and be an `AcDb3dSolid`. Anything else sets the "does not describe a solid" error, closes the entities and returns 0. The two-branch `setBody` then reduces to the solid case.

The no-entity path is easy to overlook and hard to reach with a real file. The reader's output for an empty SAT file is something I would rather not rely on. So in the test program I define `AcDbBody::acisIn` myself. Because the program's definition is found first, the unit's calls go through it. It forwards to the library's reader, found through `dlsym` with `RTLD_NEXT`, and returns `eNotImplementedYet` if that lookup fails. A flag, `g_bReadNothing`, makes it return `eOk` with an empty array instead. The import tests elsewhere use the same interposition.

The flag has to be reset in `SetUp`, next to `g_bSpoilSatFile`, so later tests see the real reader. The new case first clears the spoil flag, so the file itself is good. It then asserts three things: the function returns 0, the error text is exactly "Mesh does not describe a solid object", and `pSolid->isNull()` holds, meaning nothing was written into the solid.